Calls to cableValueChanged pass three bare booleans, and readers cannot tell them apart. The same goes for selectProgram's two flags. Calls such as (9, 3, true, false, false) give no hint which flag ends the gesture, which sends to the instrument and which notifies the editor. A swapped argument compiles silently. The call sites should state their intent by name, so mistakes are visible and hard to make.

Right now the CableListener callback takes endGestureNow, sendToInstrument and notifyEditor as three positional bools. The processor and the test spies override it, and StsCont::requestValue and the processor tests pass true/false triples. MidiCntrState::selectProgram has the same problem with its send and notify pair. I'll replace each group with a scoped flag set: CableRoute carries endGestureNow, sendToInstrument and notifyEditor, plus a combined toInstrumentAndEditor. ProgramSelect carries sendToInstrument and tellHostIfFollowing. Both need operator| and a contains helper. A plain struct of named bools would also work, but the flag enum keeps each call a single readable expression. It also lets the spy compare the whole route with EXPECT_EQ.

In these tests, the editor drag becomes toInstrumentAndEditor. The immediate change becomes endGestureNow alone, the editor-only position becomes notifyEditor, and the no-program case combines toInstrumentAndEditor with endGestureNow. Every translation has to keep the old booleans exactly, because a wrong mapping would silently change gesture or routing behaviour. The tests should keep pinning down the same things: one begin for a whole drag, a begin/end pair for endGestureNow, and no host gesture for a notify-only position. Every override and call site of both APIs needs updating in the same change.